Saving an ICL file currently requires a whole icon-list object passed by pointer, even though only its icons are written. Saving should take the icons themselves, and the fixture helpers that write test ICL files have to keep compiling and produce the same files.

In these fixture helpers, WriteDistinctPngIcons and WriteOnePngListed build a CDataIconList, add icons to it and call CDataIcl(path).Save(&list). The file is then reread and patched with PNG resource data through WithResourceData and IclFixtures::WriteAll. Save is changing to take the icon collection, so both call sites have to pass list.icons instead of the list's address. I keep the CDataIconList locals because Add still builds the icons conveniently. Rewriting the fixtures around bare icon containers would bring in churn that buys nothing.

Nothing else in the helpers changes. The png.size() != bytes guard and the NoError comparison stay as they are, and so does the resource patching. Because these helpers are only setup code, the tests that use them should pass unchanged once the files compile. That confirms Save writes the same bytes from the icons as it did from the list. Other callers of Save across the project probably need the same adjustment and still need a look.